When a passenger-flow tab is closed, it still keeps the channels the user had checked. It may also lose track of which parent organisation it belonged to. Closing should leave no checked selection behind. The parent id should stay as it was, because resetting the parent is the job of the next login and not of the closing tab. The closePage test should verify both.

The closePage test already checks several things after a tab closes. The grid layout falls back to 3. OrgGetRootOrgList gets called. The tree's counting channels and the tab's counted channels are empty. No flow searches stay open, AvStopTrafficSearch runs exactly once, and refreshTimer stops. The test never looks at the tree's checked set, so checked channels can survive a close without it noticing. It also says nothing about the parent id. Close-time cleanup could easily overreach and wipe that too, which would break the rule that the next login is what resets the parent.

I'll strengthen the test rather than lean on the existing counting-channel checks. Checked and counting are separate sets, so clearing one does not prove the other is clear. I'll assert that CheckedOf(tab) is empty. I'll also assert that tab.GetParentId() still equals m_lMall, with a short comment on why it must stay. The close logic probably needs to clear the checked set explicitly and leave the parent id alone. That production code still needs a look.